The comments in the quick switcher view tests, and in the Wayland window manager test, run long. They restate what the code already says and describe what other tests check. They should be cut down to the one fact a reader needs, so they stay accurate and read quickly.

The class comment on QuickSwitcherViewTest spends a sentence walking through the test's actions: the command opens the switcher, the field takes text, keys go to the handler. It then lists what is checked elsewhere: ranking, highlight moves, the mouse, long lists. Naming other tests' scope drifts as those tests change. I keep the one non-obvious point, that keys go through the handler the panel puts on the window. I keep ranking and highlight moves as belonging to the models. The mouse and long-list mentions go.

The comment on keyHandlers shrinks to a single line saying these are the capture-phase handlers GTK emits a real key on. The comment over press goes, since "whether the key was kept" is clear from its bool return and name. The Wayland test gets the same trimming: a shorter class comment and no comment restating that the other window takes the focus. Behaviour is untouched, so the existing tests should pass unchanged.